The state dump that tests and tooling read does not report how many rows are waiting to be added or removed by "Commit to Database". The pending work should show up in the dump, so a check can confirm what a commit would write without committing.

Right now dumpState emits the progress bar's max and value, the mouse pointer, and the notice caption, followed by the open menu if there is one. Nothing reports the pending additions and removals. The form is getting a pending label, and the header already declares pendingCounts(const Form&), which returns PendingCounts with toAdd and toRemove. It also declares pendingSummary, which formats the counts as text such as "2 to add, 1 to remove". I could dump the label's caption, but that string is for display and is empty when nothing is pending. A consumer would have to parse it. Emitting the two integers from pendingCounts as a "pending" object with "add" and "remove" keeps the dump structured, and it reports zeros rather than an empty string.

I put the object right after "notice" and before the menu, so every key that comes earlier keeps its position. A test should check that the dump shows add and remove as 0 and 0 on a freshly loaded form. It should check that both counts go up after items are moved between the lists. It should also confirm that those numbers match what the pending label's caption says.